The process object can start up and shut down, but nothing can actually run an application on it. There is no way to run the main task's loop through the application's hooks, to ask it to quit from another thread, or to tell whether it is still running. The product name and version are not read from the bundle, so build and change-list numbers are unavailable. The start-up also skips its system version and install-folder checks. Other processes cannot be queried, and there is no way to keep the process marked busy while work is under way.

Today the constructor is defaulted, so the process object carries no product identity. In `_Init`, the slot for the system version check is only a placeholder comment. After `VFileKindManager::Init` and `VResourceFile::Init`, start-up goes straight to `VTaskMgr::Init`. The header declares the ordered start-up and shut-down steps and the singleton `sInstance`, but there is no run loop entry, no quit request and no running test. Those are the pieces an application subclass needs before it can do anything.

For running, I want `Run` to act only when the task manager is initialised, the caller is the main task and that task is in `TaskState_Running`. Anywhere else it quietly returns. If initialisation has not been done it calls `Init(0x50)`. On a failed start-up it raises 'qelt' error 4 with the reason "VApplication::DoInit failed" instead of running hooks on a half-built process. Otherwise it flushes task errors, calls `DoRun` then `DoQuit`, and kills the main task. `QuitAsynchronously` can be called from any thread, so it only kills the main task and wakes it. Message queues do not exist yet, so waking a sleeping main task is the closest equivalent for now, and I'll leave a note about it. `IsRunning` is static and reports whether a main task exists that is not dying.

The product name and version come from the main bundle's Info.plist via `plat::GetMainBundleInfoValue`, decoded as UTF-8. The folder name copies the name. A version reads "<short> build <number>". I'll locate "build " with a diacritic-insensitive `Find` that returns a 1-based position, where 0 means not found. The build number is everything after those six characters, with whitespace trimmed. The short version is whatever comes before it, or the whole string when there is no "build ". The main version truncates the short version before its first '.'. The change-list number is the value after the last '.' of the build number, and 0 when there is no dot. The off-by-one arithmetic around the 1-based indices is exactly what a test should pin down, including versions with no build part and build numbers without a dot.

The system version check becomes an overridable `DoCheckSystemVersion`, called with `MAC_OSX_10_12`. It shows a notification and fails start-up when the system is too old. The install-folder check stats the resources folder, after stripping trailing slashes, and the same path with the first letter of its last component's case flipped. If exactly one of the two exists, the volume is case-sensitive. That is the normal situation on Linux, so I only record the fact and let start-up continue; the warning belongs in the boot log once a logger exists. A last component that does not start with a letter flips to itself, so both stats agree and nothing is flagged. A path with no usable slash returns true early.

Activity tokens register themselves in a set under a critical section when constructed and unregister when destroyed. Whenever the set becomes empty, the time is stamped. `HasSomeActivityTokens` is true while any token lives, or within the given number of milliseconds of the last release. The stamp is initialised to the time of construction, so a freshly started process also counts as recently active. The tokens dereference `sInstance`, so they must only exist while the process object does.

`GetSystemID` wraps `getpid`. `IsProcessRunning` rejects ids of 0 and below, because `kill` treats those as process groups. Otherwise it treats any result other than ESRCH as meaning the process exists, so EPERM still counts as running. The header needs the new members and includes, and the umbrella process header probably also gains the IPC header, which still needs a look. Tests should cover the version parsing, the pid edge cases, and the token grace window.